When the MQTT publisher is stopped, or when its identity changes and it reconnects, connect and disconnect notifications from the old network thread can still be waiting in the Qt event queue. They get handled later as if they described the current session. The result can be a wrong connected state, devices announced or un-announced at the wrong moment, or bogus status changes. Events from a torn-down connection should be ignored.

The mosquitto callbacks onConnect and onDisconnect run on the library's network thread. Each one uses a QueuedConnection invokeMethod to queue handleConnect or handleDisconnect onto the publisher's thread. stop() and setIdentity() call mosquitto_loop_stop and then reset m_connected and related state. A callback that fired just before the loop stopped has already posted its lambda, and that lambda runs afterwards. In stop() the handle may be destroyed by then, or in setIdentity() a new session may have begun. A late handleConnect could set m_connected back to true or re-announce devices. I can't remove events that are already posted, so each event has to carry something that lets it tell whether it is still current.

I'll add a QAtomicInt m_generation to the header. Each callback reads it on the network thread and captures the value in the lambda, and the lambda compares it with the current value before doing anything. Right after mosquitto_loop_stop returns, both stop() and setIdentity() increment it. At that point the thread has exited, so every event queued before that point carries the old value. Relaxed ordering should be enough: the loop thread is already joined, and the comparison runs on the owning thread. A bool flag would fail when one session is stopped and the next one started while events from the old session are still queued, which is why I use a counter. The lambdas capture p raw, so if the object is deleted while events are pending they have no guard. It looks like QMetaObject::invokeMethod with the object as context should drop them in that case, but I still need to confirm it. A test should stop or re-identify the publisher while a connect event is queued, then check that handleConnect has no effect and the connected state stays false.